The Customize dialog can't be driven from the keyboard the way the rest of the program is becoming. None of its buttons on the toolbars and keyboard pages has an underlined access key. The captions above its lists and the shortcut editor are inert text, so Alt plus a letter does nothing. A keyboard user has to tab through every list to reach the one they want. Every button and every caption that names a field should get an access key, and the caption's key should move focus into the field it names. Within a page, no two keys should clash.

The Customize dialog has three pages held in `pages_`. `MakeToolbarsPage` builds a list of toolbars with four buttons beside it: create, rename, delete, reset. `MakeCommandsPage` puts captions over the categories list, the commands list and, when there is one, the custom images list. `MakeKeyboardPage` has a category box, a commands list, a list of current shortcuts, a `QKeySequenceEdit`, and three buttons for assign, remove and reset-all. Every caption is a plain `QLabel` created inline and linked to nothing. No button text contains an ampersand. So Alt shortcuts do nothing anywhere in this dialog, and a caption gives no way to reach the list under it.

There are two parts to the fix. Each button needs an ampersand in its text. Each caption needs an ampersand and a buddy, so that its access key moves focus to the widget it describes. These captions sit above their fields in vertical box layouts rather than in a `QFormLayout`, so no form will create the label-to-field link for me. Calling setBuddy after each of eight captions would be repetitive, so I'll add a small helper in the anonymous namespace. It takes the text, the field and the page, and returns a label already tied to its field. The call sites keep their current line count and read almost as they do now. The buddy has to exist before the helper is called. That holds here, because `toolbars_`, `categories_`, `commands_`, `images_`, `keyCategory_`, `keyCommands_`, `currentKeys_` and `newKey_` are all constructed before their captions are added.

Choosing the letters is the delicate part. Within one page the keys must be distinct. On the toolbars page I'll use С, р, У, б and П. On the keyboard page I'll use К, м, Т, Н, а, У and б. On the commands page I'll use К, м and з. Some letters repeat across pages: "Ко&манды" appears twice, and so do "&Удалить" and "С&бросить". Only one page of the stack is visible at a time, so this should be harmless, because Qt probably ignores mnemonics on hidden widgets. I still need to check what else the dialog shows around the stack, such as a close button or a page selector, and confirm none of those letters clash. The commands page may also have widgets other than the lists I'm naming, so its other captions or buttons need a look for clashes too. The remove button keeps its "shortcut key" disambiguation, so it remains a separate translation entry from the toolbar delete.

Changing the source strings breaks their links to existing translations. The English translation will need new entries for every caption and button touched here, and those entries should carry their own non-clashing access keys. Otherwise the English UI either loses its mnemonics or falls back to Russian text.

The same pass is going through other dialogs: the device scan, network settings, connection, line monitor, upload and settings dialogs. My choices here should follow the conventions used there. Where another module adds a shared header for access-key support, I should check whether it offers a helper or a checker I ought to use instead of rolling my own.

A test should build the dialog and, for each page, collect the access keys of the visible buttons and labels. It should assert that every key is unique within the page. It should also assert that every caption listed above has its intended widget as its buddy. Finally, it should send Alt plus a caption's letter and check that focus lands in the right list, or in the key sequence editor.